Several window host tests guard their run loop with a timer that simply quits the host after a while. When the scripted steps never finish, because a close, minimise/restore, resize or wheel event never arrives, the test stops quietly and fails later with a confusing assertion, or even passes. A hung run should fail loudly, with a message naming what did not happen.

Each of these tests runs a scripted sequence of steps that ends the run, with host.quit() or, in the close test, by pushing a close event. As a backstop, the test schedules loop->performAfter(60, ...) to call host.quit() as well, and invalidates that guard once run() returns. The trouble is that the backstop looks exactly like a normal finish. If the X server never delivers the close event, or minimising never sends the application to the background, run() still returns. The test then checks frame counts or state vectors that are only partly filled, or nothing relevant at all, and gives no sign that the script stalled. That makes flaky or broken event delivery hard to diagnose.

I want one shared helper, boundTheRun(host, message), that keeps the same cancellable-guard shape, so the call sites still call guard->invalidate() after host.run(). When it fires, it should record a test failure carrying the given message and then quit the host. That way a stall shows up as a clear failure saying which steps did not run. I'd put the timer and the failure in one helper rather than repeat an ADD_FAILURE next to every performAfter, which would let the messages and timeouts drift apart. The helper probably needs access to the loop. I still need to check how the fixture exposes it and keep the same 60 interval. Each call site gets a message that describes its own scenario.